When the tool looks up the subsystem ID of a chosen NIC and that NIC's vendor information cannot be read, it reports the subsystem ID of whichever NIC was read before it. This can make an unreadable NIC pass as a port of the wrong card, and the tool may then act on that card's NVM. An unreadable NIC should report no known subsystem ID (0), never a neighbour's value.

GetSubDevIDfromNIC walks the adapter list and keeps one NAL_VENDOR_INFO record for the whole walk. It zeroes the record once, before the loop. When NalGetVendorInformation fails for an entry, the code prints the error, but the record still holds the previous entry's values. When the index reaches nicNumber, *subsystemId receives identity.SubDeviceId whether the read worked or not. The existing comment admits this: the value is what the last readable NIC left, or 0 for the first. The callers then compare subsystem IDs to decide whether an entry belongs to the same card. A stale value can match a neighbour's ID and make another card's controller look like a sibling.

I'll declare and zero the record inside the loop, so each NIC starts from a clean slate. I'll also report the ID only when the vendor read itself succeeded, and 0 otherwise. Zeroing alone would probably be enough, but a failed call might still write part of the struct, so checking status is the safer choice. A failed CudlInitializeAdapterByNode is still only printed, as today.

A test should make the vendor read fail for the chosen NIC after an earlier NIC read fine. It should expect 0 for the chosen NIC, not the earlier NIC's ID.